The banded benchmark writes its own mawk one-liner for the delay join. That comparison baseline can quietly drift from the mawk pass that other benchmarks measure against. All benchmarks should time commands against one common mawk delay-join pass, so their ratios stay comparable and the exit-status-2 check means the same thing everywhere.

Today the banded benchmark builds its mawk command inline. For each id it records the time of the first dequeue at its source. At the first reception at its destination it takes the delay, and it prints the count and the sum at END. Each command's time is then shown as a share of that pass, and the program exits with 2 when a command is not cheaper. Other benchmarks probably need the same baseline, and a hand-copied awk script in each one would let the baselines diverge unnoticed. So I move the script into a shared bench header as a function taking the trace path, zkbench::mawkDelayJoin. The redirect to /dev/null stays at this call site, since how the output is discarded is the caller's business.

The join logic must stay exactly as it is now, or the ratios shift. I need to check that the shared string still includes the int() comparisons of the node fields, the first-only guards, and the quoting around the awk program. A test or a quick run should confirm that the shared command prints the same "n sum" line on a trace as the inline script printed before.